During a whole-market run, each directory lookup asks the file system whether the directory has changed since it was listed. That costs a stat per security on a run that loads every security. A run should instead work from the listings it took, as the market was when it started. A listed file that cannot be opened should still make the directory be listed again.

Today DirectoryListingCache::FindFirst trusts a cached listing only once it is settled, and even then it stats the resolved directory and compares the mtime before reusing the names. That is right for the interactive case, where files appear while the user watches. For a whole-market search or load, where each worker has its own cache, that stat is pure overhead. It also means a file dropped in mid-run can change what later securities see. I want an opt-in snapshot mode on the cache that the whole-market callers switch on. A listing taken while the mode is on is marked as a snapshot and reused without any stat. Forget still drops it, so a loader that fails to open a listed file gets a fresh listing. Turning the mode off falls back to the mtime check.

Putting a flag on each listing, not only on the cache, means a listing taken before snapshots were enabled still gets checked. The test should pin three things. With snapshots on, a newly written file stays unseen. After Forget, it is seen. After snapshots are turned off, another new file is seen again through the normal check.